Several GUI tests set up their own scratch folder and save and restore the working directory by hand, because every file dialog in the program moves it. The bundle dialog test restores it only as its last statement, so an early failed assertion leaves the directory changed for later tests. I want these tests to get a scratch folder and an automatic restore from the shared test workspace.

Right now the BuendelDialog test records QDir::currentPath() in `vorher`, creates its own QTemporaryDir, builds the settings path from it, and calls QDir::setCurrent(vorher) at the very end. The save path goes through a file dialog, which changes the working directory. The test has ASSERT_NE checks in the middle, and a failed one returns early, so the restore never happens and later tests run in a folder that may already be gone. Form2Test and others repeat the same pattern with their own temp dir and TearDown. The fix is to move the restore into a destructor, so the shared workspace owns the scratch folder and an object that puts the directory back.

Here I drop the manual save and restore. The path now comes from `p.pfad("Einstellungen.BIN")`, so Programm must build on the shared workspace and expose its scratch folder. I still need to check that it does this and that the folder outlives the dialog. The test should keep showing that saving writes the file there, and that the checkbox starts from the defaults again when the dialog is reopened.